The FAT image reader and the FAT image writer each parse the boot sector in their own way, with their own copies of the constants and byte helpers. They disagree about what a valid volume is. The reader checks sector size, cluster size, table count, the FAT16 cluster limit and whether the table can cover the disk. The writer checks far less. The writer could therefore build an image from a boot sector that the reader then refuses. Both sides should judge a boot sector by one set of rules and derive the same geometry from it, so that anything written can be read back.

Today the reader's ReadBoot pulls bytes per sector, sectors per cluster, reserved sectors, table count, root entries, total sectors and table sectors out of the first 512 bytes. It validates them and keeps a set of members: bps_, spc_, fatStart_, rootStart_, dataStart_, clusters_, clusterBytes_ and fat16_. The writer's Parse reads the same fields into its own members and adds media_. Beyond the reserved area's size, room for data and the cluster count, it only rejects a sector size below 512, or a zero value for sectors per cluster, table count, root entries or table sectors. It never checks that sectors per cluster is a power of two, that the table count is at most 4, or that the table is large enough for the cluster count. Each file also defines kEntryBytes, the attribute bits, kFat12Limit, kFat16Limit, kMaxDepth, Word and Dword. That is two copies of the rules and two chances to drift apart.

I want one parser in a shared boot header. ReadLayout takes the bytes and an error string and returns an optional Layout. Layout holds the derived offsets, cluster count, cluster bytes, the fat16 flag, media, total and reserved sectors, and small helpers: RootBytes, Describe for building a Geometry from a free count, and EndOfChainMark. I could instead make the writer call into the reader's class, or copy the stricter checks into the writer. Neither fixes the duplication, and the reader's class is private to its file. A plain value type that both sides copy into a single member l_ keeps each class's logic where it is and only changes where the numbers come from.

The reader loses its private parsing but keeps one check that belongs to it alone. dataStart must not lie past the end of the image, because the first table and the root must be present before anything can be found. The writer only holds the reserved area, so that check cannot move into the shared code. On the writer's side, the check that reservedSectors times bytesPerSector equals the reserved area's size stays in Parse. Build then draws its image size, table fill, root limit and table copies from l_. Its second table entry comes from EndOfChainMark, which has to give the same 0xFFFF and 0xFFF values as before. The reader's other uses, such as Next, EndOfChain, DataCluster, Chain, AppendCluster, ReadFile and ReadRoot, become mechanical renames to l_ fields. MakeGeometry counts free clusters and hands the count to Describe.

Both files still use kEntryBytes, kAttrDir, kAttrVolume, kMaxDepth and Word after their local copies go, so the shared header has to supply them, and probably Fail too. kAttrLongName and the deleted-entry markers belong to the reader alone and stay in its file. I also need to check other users of Geometry, and whether Describe fills every field the old MakeGeometry set.

Edge cases. The writer used to say "no boot sector" for short input and "bad cluster count" for some failures. It will now report the reader's messages, and any test that matches on message text needs a look. A boot sector the writer used to accept may now be refused, for example one with a table too small for the disk or with 3 sectors per cluster. That is the point of the change, but callers that build reserved areas by hand should be checked. The boundary at 4085 clusters must still pick FAT12 below it and FAT16 at or above it, and 65525 or more must still be refused.

Tests should pin several things. The same boot sector is accepted or refused identically by both sides. An image written and then read back reports the same geometry. Cluster counts just below and at each limit behave as before. The writer now refuses a boot sector whose table cannot cover its clusters.